Clearing a voice slot's event queue can go wrong when a poster is in the middle of writing an event. The clear jumps the read position past a cell that is reserved but not yet filled. That cell's late write can then block or corrupt a later position. Clearing must drop only events that are fully published and must leave the queue consistent.

Today ClearEvents stores head_ into tail_ in one step. PostEvent probably reserves a cell by advancing head_ and only then writes the event and marks it filled. In that case head_ can already count a cell whose contents are not there yet. Moving tail_ past that cell treats it as consumed. When the poster finishes, it fills a position the reader has already passed. Once the ring wraps, that stale filled cell probably sits in the way of the event that should occupy the position next. I still need to check how PostEvent and TakeEvent mark cells, to confirm this.

The fix is to drain the queue with TakeEvent until it returns false. That reuses the consumer's own rule for stopping at a cell that has not been filled, so tail_ never moves past a taken cell. A half-written event then stays in the queue and is delivered at the next block, the same as a post made just after the clear. I prefer this to trying to skip taken cells some other way, because it keeps a single path that moves the tail.

A test should cover three cases. A clear while a post is stalled after taking its cell must leave that event to be read afterwards. A clear must empty the queue when nothing is in flight. QueuedEvents must report the correct count in both cases.